The fuzz harness that drives the main window keeps its own copies of things defined elsewhere. It lists every one-shot state by hand, keeps a named action enum next to a parallel table of button object names, and has private helpers for writing and reading files, building test data, framing reader answers and waiting on the event loop. When a state or button is added to the window, the harness falls out of step without any warning. I want the harness to depend on the window and the shared fuzz and support helpers instead. The actions it performs and the byte-to-action mapping must stay the same, so the existing corpus keeps its meaning.

Today checkInput accepts oneShotState only if it appears in kStates, a hand-written list of sixteen MainWindow enumerators. Adding a state to the window without updating that list makes the fuzzer report a bogus failure. The reverse mistake, a listed state the window no longer has, is caught only by the compiler. The action side has the same problem twice over. The Action enum names every button, kButtons repeats the same order as strings with two leading nullptr slots, and act switches on a few of those names. Any edit to the window's buttons has to be made in three places.

For the state check, I will ask Qt whether the value has a key, using QMetaEnum::fromType<MainWindow::OneShotState>().valueToKey. A non-null key means the value is a real enumerator. This only works if OneShotState is registered with Q_ENUM in the window header, so that needs a look and possibly a one-line addition there. Another option is to keep a list but generate it from a macro. That would still be a second source of truth, and the meta-object one already exists.

For actions, I will keep only the two behaviours that are not button clicks, TimeRunsOut and ReaderDropsLink, and add a FirstButton marker after them. kButtons becomes a plain array of the eighteen object names, and kActionCount is FirstButton plus its size. That gives 20, the same as the old ActionCount, so (op - 0xC0) % kActionCount sends every op byte to the same action as before. act then works with the button name. The console button still picks a list row first, consuming one input byte only in that case, as it does now. StopPolling is still the one click that leaves downloadToTarget alone, and btDownloadConfig is still the one that sets it. Comparing against name strings is slightly less tidy than comparing enum values, but it keeps the table as the single list.

ReaderDropsLink changes shape a little. It now aborts whenever a peer exists and then settles until tcpConnected drops or 2000 ms pass, all in one loop. That removes the need for waitFor and std::function. If the link is already down, the loop exits at once, though a peer that still exists is now aborted where the old guarded path left it alone.

Several private helpers duplicate shared code. The harness's own writeFile clashes by name with the one from support/bytes.h, so I rename the local wrapper to writeInput, which keeps the harness failure on error. contentOf becomes fileBytes. What fileBytes returns for an unreadable target probably differs from the old "(unreadable)" marker, but that only affects failure detail text. The firmware image comes from pattern(600). Its exact bytes may differ from the old i*7 sequence, which probably does not matter for an opaque image, but it is worth confirming. feedFrame moves to Fuzz::deliverFrame, where the address argument is kBusAddress or -1 for none. I need to check that the shared helper still sizes its buffers exactly, so reads past the frame stay visible.

The tests are the fuzzer runs themselves. The existing corpus should replay without new failures. A state the harness never listed should now pass the check. Removing a name from kButtons should shrink kActionCount without any other edit.